Mosh sessions are fragile in a few ways. Starting mosh-server waits for the remote command's complete output with no limit on time or size: a command that hangs or prints endlessly stalls the session or eats memory. Once connected, any failed UDP send, such as no route or a firewall hiccup while the network changes, closes the whole session, though Mosh exists to survive exactly that. A fast server can also push output faster than the terminal consumes it, with nothing holding it back. Bootstrap should fail cleanly, brief send failures should be tolerated, and output should be throttled.

Today `bootstrapMoshServer` takes an exec function that returns the command's whole standard output as one `QByteArray` once the channel ends. It `co_await`s that and parses it. Nothing bounds how long that takes or how much it collects. In `MoshClient`, `errorOccurred` on the UDP socket is connected with a queued connection that always closes the client with "network error: …". So a single failed `writeDatagram` ends the session. `onReadyRead` drains every pending datagram and hands the host bytes straight to the output action, however far behind the consumer is. `sendKeys` lets the core's `Error` escape when an event can never be sent.

For the bootstrap, I change the exec contract so that it only starts the command. It routes stdout pieces and the end through a pair of callbacks and yields a function that stops the command. Those callbacks can fire after the coroutine has returned or thrown, so the collected output, an `ended` flag, an `overflow` flag and a single-shot `QTimer` live in a `shared_ptr` struct the callbacks capture. The same timer serves as the wake-up for everything. The end and overflow handlers start it with zero delay, and the coroutine starts it with the timeout and awaits it. That way one await covers finished, too much output and timed out, without a second timer or a race between them. The end can arrive before exec even yields, so I check the flags before waiting. After waking I always call stop if one was given, then report overflow or timeout as `moshLaunchError`, and otherwise parse as before. Once `ended` or `overflow` is set, later output is ignored. The size cap and the default timeout go into the header so tests can pass a short timeout. The SSH side has to move from `exec` to opening a channel and listening on it. It also has to acknowledge consumed bytes itself, and stop means closing the channel.

For send failures I could simply never close on socket errors. But a real read-side error should still end the session. Instead I connect `errorOccurred` directly and set `m_sending` around `writeDatagram`. An error emitted while a send is in progress is just a lost datagram, and the retransmit timer and heartbeat already repair that. Any other error is re-queued through `invokeMethod`, keeping the old guarantee that a read is never torn down half-way. This relies on the socket emitting the error synchronously from inside the write. The namespace test should confirm that.

For output pressure I count bytes handed to the output action in `m_unconsumed`. A new `consumed` call lets the owner report what it has parsed. At or above a high mark I set `m_readingPaused` and the read loop stops. The kernel may drop datagrams then, but Mosh's state synchronisation means the server resends what we miss. Below a low mark, `consumed` clears the pause and schedules `onReadyRead` queued, since the caller is mid-parse. The session's output queue probably needs a flag so it reports consumption back. That wiring is worth a careful look.

`sendKeys` now catches `Error` and returns false, and it returns true once closed. Callers need checking so an oversized paste is reported, not thrown through the UI.

Tests should pin down the following. Output stops between the high mark and one chunk past it, then resumes fully after consumption, with the remote state reaching the last instruction. A send blocked by a routing rule in a private network namespace leaves the session open and it recovers after unblocking. The bootstrap should also be tested for timeout, overflow and a stop that is always called.